The cumulative area plot takes its vertical range from extremes that the summing pass gathers, and then builds the drawn curve in a separate step that is already tied to a pixel scale. This couples the fast summing loop to plotting and leaves nothing that checks the axis range against the points actually drawn. I want the curve's data-unit points to carry their own minimum and maximum. The axes, zero line and pixel scale should then be set from those, and the pixel mapping should happen afterwards. Excluded cases must still not be drawn, and every pixel column must still keep its points.

Today `cumulativeArea` returns a `CumulativeSeries` whose `min` and `max` feed `INTPLOT`. There they set the axis labels through `axes` and build a `CurveScale`. Only after that is `cumulativeCurve` called, taking that scale and returning pixel-space `CurvePoint`s. The range and the drawn points therefore come from two different places. The summing loop also has to keep tracking extremes of the running sum, which gets in the way of writing it without branches. I am moving that loop into a `takenPass` that masks untaken cases with bit tricks so that random subsets cost no mispredictions. That pass tracks the low and high of the samples, not of the running sum, so the curve's extremes have to come from somewhere else.

The curve step already walks the taken cases and decides what each column keeps. It is the natural place to record the minimum and maximum of what is actually drawn. So `cumulativeCurve` stops taking a scale and returns a structure holding the data-unit points plus their `min` and `max`. A separate `curveToPixels` then maps the points in place once a `CurveScale` exists. I could have kept the scale parameter and returned the extremes on the side, but the scale depends on those extremes, so it would take two passes. Splitting the mapping off avoids that.

In `INTPLOT` the curve now has to be built before `axes`, using `kLeft` and `kRight`. The "no valid cases" branch should fire when `c.n` is zero or when the curve has no points, so that an empty point list never feeds `min` and `max` into the scale. A flat curve still has to land at mid-height, with min equal to max, which `curveToPixels` has to handle without dividing by zero. Excluded cases leave the running sum as it is, though the baseline still advances, and they must not add points.

The tests should check several things. In the subset case the curve has 4 points, matching the 4 taken cases, and the curve's max is 3 and min is 0. The running output still ends at the integral, even though its first entry is -1 from a taken case. In the many-sample case the points span x from 120 to 130 and the pixel extremes hit 7 and 107. Every one of the eleven columns must contribute points, so a column silently dropped by decimation would fail. The flat case keeps its 4 points at y 57 and at their own x positions. Other callers of `cumulativeCurve` or of the old `CumulativeSeries` extremes probably need the same update and still need a look.